With no count-in, a clap that lands roughly 13 to 33 ms after one of the program's clicks gets lost. This is worst with clicks that ring on, such as a wood block. The click's own sound is still holding the onset candidate when the clap comes in, but the clap falls after the windows the click check looks at. The onset is then taken for the click alone and the clap is never reported. Such claps should be found and reported at the time they actually came in. No false claps should be added, including when nobody claps.

In OwnClick, a click that is judged goes through the check for adding to the click. That check runs only when the delay is known, the onset has windows, the candidate is not a click after a clap, and the click has not moved. It looks at the aligned windows only. A clap rising later, inside the click's ringing, leaves `click` true, and the candidate is reported as our click. `RememberClick` then even learns from it when the aligned windows are whole. The information needed to see the clap is in the click's course: the windows past the aligned ones, learnt per velocity.

My plan is to reuse that course instead of widening the spectral check. Widening would mean learning a longer spectrum and would shift every existing threshold. First I pull the predicate out into `judged`. When a judged onset was still taken as a click, not early, and heard whole, `ClickCourse` gives me the heard course. `ClapLateInTheCourse` sets its late windows against the known course, or against one known to sound alike, scaled. If it returns a window above zero, the onset becomes a clap. I shift its time by the same formula the early branch uses, (32·w − 8)·1000 / kMicSampleRate. With no count-in, clicks played alone may never happen. So a clean click, meaning one that meets the existing learning conditions, must also teach its course, and only when it was heard over all of `kCourseWindows`. That needs a `KnowCourse` overload taking a velocity. A late clap then stops the click being learnt, since `click` becomes false before `learnt` is computed.

Edge cases are a short candidate, where `courseWindows` is zero and nothing changes, and no course known yet, where the result is -1. The test should use a ringing wood-block click with no count-in. The first clicks are heard clean, with claps between them. Soft claps then come 18, 24 and 30 ms after three later clicks. The test should expect every clap to be found and none to be false.